Copying rows from the time line and saving it as text both do all their work on the GUI thread. On a long time line the window freezes until the text is built and written. This work should happen without blocking the window, and only one export should run at a time. While a copy or save is in progress, the "Zapisz jako tekst…" button should be disabled. A save requested during that time should do nothing, not even open the file dialog. Results and error boxes should be the same as today, appearing once the work finishes.

Today Ctrl+A followed by Ctrl+C, the list's Copy menu action, and the save button all finish before they return. The test relies on that. It reads the clipboard straight after the key press and reads the saved file straight after `SaveButton()->click()`. For the merged view it compares the file against `ShownText()` and counts newlines against a row count it expects to be 6. Because all of this runs on the GUI thread, the cost of walking every row and formatting it is paid while the window cannot repaint or take input. That cost grows with the length of the time line.

I want the text to be built and written away from the GUI thread. The window keeps a single "exporting" state. While that state is set, the save button is disabled, and any new save or copy request returns at once. I prefer to refuse a save outright rather than queue it. A queue would mean a file dialog could pop up long after the click, or two writes could race to the same file. Refusing also means the dialog is never opened for a request that will be dropped. The test can check that by counting how often the dialog runner is called: zero during the copy, one after a real save.

Once operations are asynchronous, every check in the test needs a point to wait at. I'll add a small helper that waits until the window stops exporting, and call it after each copy, each save, and the unwritable-path save. The error box only appears after the background write fails, so `Errors()` has to be checked after that wait, not right after the click. The dialog runner moves to the top of the test so it is already installed when the early save is attempted during the first copy. The test then checks that this save did not reach the dialog, that the button was disabled while exporting, and that the button is enabled again afterwards.

For the expected file contents I'd rather derive them from what the view's model holds than from a window helper that formats the same text. Comparing the file against `ShownText()` only checks that two paths through the window agree, not that the file matches what the user sees. A small lambda that reads column 0 of every model row gives the expected output for the merged case: the rows joined by newlines, plus a trailing newline. That is the same shape `lines()` produces for the unmerged case. I'll keep asserting that merging yields 6 rows, since that is what the current test expects.

The capture test elsewhere also reads the time line through `ShownText()`. If that helper goes away or changes meaning, that test should read the view's model directly too. It is probably safer to poll with `WaitUntil`, since the rows may not all be there the moment the check runs. It then needs `QTreeView`, and it should print the collected rows on failure so the message stays useful.

The test should pin down several things. Copying all rows and copying an out-of-order selection produce text in the list's order. The button is disabled during an export and enabled afterwards. A save requested mid-export never opens the dialog. Saved files match the rows shown, both before and after merging. An unwritable path still produces exactly one error box in Polish naming the file.